Songs are only played by the classic rules today. Presses are judged by which row a note has reached, the notes keep advancing at least one step per frame, and the judgement word appears in the middle of the screen. We want a second way to play, the "fair" rules. Under them, presses are judged by their time against the beat, notes follow the music in both directions, and the judgement shows at the lanes. Each play also needs to record the audio offset it used, so results can be read in context. Classic stays the default.

Right now startSong builds the play objects inline, after it logs when GameOver will trigger. These are a NoteSpawner with the song's steps, track, offset and lanes, a KeyboardHandler, a HitIndicator placed at (40, 12), a ScoreManager, a UIManager, the stars, the PauseScreen and a ResultsScreen. Then it marks itself for deletion. Nothing varies by rules. The header is getting an m_rules member that defaults to CLASSIC, plus setRules. The spawner now takes a NoteClock::Pace, and Note can now be judged by its offset in time.

I'll move the object creation into a private createPlayObjects(song, p_track). That keeps startSong short and puts the rules decision in one place, instead of scattering fair checks through startSong. Under fair rules the spawner gets Pace::FOLLOW_MUSIC, and I create PressJudge, Receptors and HitErrorBar in place of KeyboardHandler and the centred HitIndicator. Under classic rules it gets Pace::AT_LEAST_ONE_STEP and the old pair, with the same indicator position, so classic play should behave as before. ScoreManager, stars, PauseScreen and ResultsScreen are created either way. The UIManager is told to draw its hit zone only under classic rules, since the receptors take that role under fair ones. The ResultsScreen gets setPlayedOffset(m_audio_offset_ms) so the offset can be shown or stored with the result.

Edge cases matter here. Note::fall still looks up a HitIndicator and a Receptors, and whichever one is missing is simply skipped, so both modes tolerate the other's absence. markForDelete(this) must still run after creation. Tests should pin down three things. Classic creates KeyboardHandler and HitIndicator and no Receptors, and the hit zone stays drawn. Fair creates PressJudge, Receptors and HitErrorBar and turns off the hit zone. The results screen receives the configured offset in both modes. UIManager::setDrawsHitZone and ResultsScreen::setPlayedOffset still need checking where they are defined.